Starting a sketch needs a faster path. Users should be able to pick a planar face, origin plane or work plane in the viewport, or use a work plane's browser menu, to begin a sketch on it. The timeline should mark the feature or sketch being edited while the edit lasts. An assembly component should be openable in a separate program window.

Today onViewerSelection gives a selection to the mate panel, else to the feature panel, else writes a summary into the status line. Nothing turns a pick into a sketch plane. Nothing marks the edited feature on the timeline either: onCommandPanelFinished only calls timeline->update(). So I am declaring a few public helpers on the window. sketchPlaneOf maps a pick to a plane reference and returns an empty object for anything else, including curved faces. facePlane throws on those, so I catch the throw and treat it as "no plane". sketchOn starts the sketch and updates the mark.

markEditedFeature compares the current edit (the sketch first, else the panel's feature) against an editMark_ member. That way it runs cheaply on every controller change. It clears the mark only if the user hasn't clicked another cell meanwhile. To open a component in a new window, I call through a replaceable std::function, launchInstance, which needs the functional include. That lets tests record the absolute path instead of actually spawning a process. Tests should pin down the curved-face rejection, the mark surviving a user click, and the recorded launch path.